Several fuzz harness sources have lines far past the column limit the rest of the code keeps to. These include one-line case bodies, long call argument lists, single-statement loops and long check expressions. They wrap badly in editors and review tools, and a formatter check over these files would flag them. Please bring these files back in line with the project's formatting so they pass the same style rules as everything else. Fuzzer behaviour must stay exactly the same: every input should drive the same calls, in the same order, with the same checks.

The harnesses pack a lot onto single lines. In the glyph fake, GlyphRect sets all four outputs in one comma-operator statement. The Text helper puts its fill loop and body on one line. In ImageStep, the DrawImageStretched case carries its call and break on one line. The default case there holds an if and a long FUZZ_CHECK on one line. TextStep has the same shape for choosing and loading a font. Each of these runs well past the width the other code keeps, probably 100 columns going by where the neighbouring lines stop. Sibling files have the same problem: the event model's switch, the pixmap and blob checks, and the array and string range helpers.

Nothing is broken in behaviour. So I want to reflow them the way the configured formatter would, and leave what the code does untouched. The other option would be to pull sub-expressions out into named locals to shorten lines. I rule that out. In a fuzz harness the order in which FuzzInput is consumed is the behaviour. Hoisting something like in.Range(-1, 3) or a Coord(in) into a local ahead of sibling arguments could change which bytes feed which parameter. That would silently remap the existing corpus. Plain line breaks inside the same expression cannot do that.

So the edits are purely mechanical. When a case body is too long, the statement and its break move onto their own indented lines under the case label. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Single-statement for and if bodies drop to the next line without gaining braces. Long ternaries break at the ? and : where needed. GlyphRect keeps its comma-separated assignments as one statement, just split after the third assignment. The comma operator still sequences them left to right, so Position() is still called in the order x, y, w, h. I also want the aligned kEvents table in the event model to keep consistent column padding once the formatter has touched it.

The subtle point is evaluation order inside calls such as DrawImageStretched(world.Image(in), Coord(in), …) or LoadImageCells(sheet, in.Range(…), …). C++ leaves the order of argument evaluation unspecified. Wrapping neither fixes that nor makes it worse. The compiler sees the same token stream, so whatever order the build produces today it keeps. I am deliberately not touching that here, because this work is formatting only.

Beyond these files, every other harness should be checked with the same formatter configuration. A later check should then find nothing to change anywhere, rather than leaving a few stragglers. No headers, build rules or APIs need to change, and no identifiers are renamed.

For verification, the formatter in check mode over these sources should report no differences. All fuzz targets should still compile without new warnings. Replaying the existing corpus through each target before and after should give identical results: the same FUZZ_CHECK outcomes and no new crashes. That confirms the input-consumption order and the asserted conditions did not move.